The picker test file and several neighbouring sources and tests do not match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and comment alignment is inconsistent. Bring this test file in line with that style, changing no behaviour, so formatter checks pass and future diffs stay clean.

In this test file the range-for over the two Case values in EachPickerFillsOnlyItsOwnBox breaks its initializer list in a way the formatter would not choose. In ClosingSettingsWindowEndsProgramWithOpenPickers, the trailing comment on one.click("cmdOpen") is not aligned with the comment on the next line. Nothing is wrong at runtime. The file simply disagrees with what the formatter produces, and the same kind of drift shows up in the form sources and the other tests: short one-line function bodies, over-long initializers and packed case tables.

I will apply the formatter's layout rather than tidy these spots by hand, so the result stays stable when the formatter runs again. The loop header moves the braced list onto its own continuation line, and the two trailing comments line up in one column. Only whitespace and line breaks change. Tokens, case contents and expectations stay exactly as they are. The check is that the tests compile and behave as before, and that the formatter reports no further changes.